When another program changes a record in a file while our in-place write is still working on it, and the change lies ahead of the point the write has reached, the write copies right over it. The other program's change is lost and nobody is told. The write should notice the change before it reaches that spot and fail as "changed". It should leave the file as it was before the write, with only the other program's change in it, and leave no copy of the file beside it.

Today `overwrite` hands the copy to `copyOver` with a callback that checks only two things: whether a lease-holding writer has arrived, and `grownByAnother`. That covers writers that append or grow the file. A pwrite inside the existing length, into blocks not yet copied, passes both checks, so we overwrite it. This can happen when the other program keeps a read-only descriptor open, because then no lease can be had. I plan to replace that loop with a block writer of our own (`writeBlocks`). Before it writes each block, it compares the target's bytes there with the kept copy of the original. If they differ, it stops with a new code, `ChangedAhead`, and records the offset where that block starts.

Stopping there is not enough: the file would be left half new and half old. Restoring the whole kept copy is wrong too, because it would wipe out the change. Instead, `keepTheChangeAhead` first confirms that the part already written is still our new contents alone (`holdsNewContentsUpTo`). It then copies the original back over only that prefix, syncs it, and removes the kept copy. If the written part was also touched, it should probably fall back to the written-into handling.

The test I want writes at offset 150000 from the `PartWrittenInPlace` hook, which runs after the first block is written, so 150000 should be ahead of the write. It should pin down: `changed` is set, `writtenInto` is not, the file and "other.txt" both read as the original with the change in place, and nothing else is left in the directory.